When "keep dates" is on, a compressed result should keep its original's access and modification times. Today, stamping the result right after the dates are copied reads the file, and that read can change its access time. A later run's recognition of its own results should also still work for such files.

StampOf opens the file read-only and then runs fstat on it. It probably also reads the content to build the ResultStamp. That read can update the access time, depending on mount options. So a result whose dates were just copied from its original can lose the copied access time as soon as it is stamped. I want to open with O_NOATIME so reading leaves atime alone. O_NOATIME only works when the caller owns the file (or has the right capability). Otherwise open fails with EPERM. On EPERM I retry with the plain flags, so stamping still works on files we don't own. Any other open error is reported as before. I keep the flags in one constant so the two opens cannot drift apart.

The task-manager test should cover a "dates kept" case in ASecondRunKnowsItsOwnResults. It sets past access and modification times with utimensat and checks that the modification seconds survive. A second run should still recognise the result and restore it. The headers the test needs, such as fcntl.h, have to be added where they are used.